The desktop test that checks every window the program places lies wholly on the 1600×1000 screen is flaky on a loaded machine. It waits a fixed moment after a window appears and then reads its frame once. When the window manager or the program finishes moving or resizing the window late, the test sees a frame that is still in transit and fails, even though the window ends up correctly placed. The test should judge where the window finally settles, and confirm it stays there. It should not pass or fail depending on how fast the machine is.

Right now EveryWindowTheProgramPlacesIsWholeOnTheScreen does the same thing for each placed window and each centred dialog. It waits with Attendi until the window has a place. For the windows it also waits for a non-empty Cornice, but for the dialogs it waits only for Posto >= 0. Then it sleeps a fixed 200 ms with QTest::qWait and reads s_.Cornice once to check that schermo contains it. The single sample is the weak point. A late answer from the window manager, or the program's own late adjustment, can still be pending after 200 ms. On the dialog path, the frame can even still be empty or stale when it is read.

I'll put the check into one local helper that both loops share. It first uses Attendi to wait until the frame is contained in the screen, so a slow machine gets the same polling tolerance as the other waits in this test. Then it waits 200 ms and checks again, to catch a window that passed through a good position and then drifted off. Keeping the second check matters. If I only polled until containment held, a window the program later pushes off-screen would pass. On failure it returns an AssertionResult that carries the final frame's x, y, width and height, so EXPECT_TRUE still reports the geometry the way the old message did.

I'll also make the dialog's ASSERT wait for a non-empty Cornice, the same as the window loop does. Without that, an empty frame could reach the check. An empty QRect that is not null can still count as contained, so the check could pass on a frame with no size. The expected outcome does not change: each frame must fit inside the screen rectangle and still fit there a moment later.